The control toolkit carries interface members and template style flags that nothing uses: reading back a link's URL, exact-text search in combo boxes, the dialog's in-sheet query, and the Sorted, DefaultButton and Disabled styles. Every backend has to implement and keep them consistent. They should go.

Each backend implements these members separately, and keeping them in step takes real work. The Win32 combo's FindStringExact calls CB_FINDSTRINGEXACT and then has to undo Windows' wrap back to the top, so it returns -1 when the match is at or before `start`. The Qt version loops from `start + 1` and compares case-insensitively. GetUrl only hands back the stored `url_`, and the Qt builder checks Style::Disabled with setEnabled. As far as I can tell nothing calls any of these. So I'd rather delete them than write tests to prove two emulations agree. The overrides can't go alone: the pure virtuals in the base interfaces have to be removed too, and the search should find no remaining callers.

Dropping Sorted, DefaultButton and Disabled moves SingleSelect from bit 8 down to bit 7. I still need to check for templates or anything else that stores raw style values rather than the named constant. I also need to check whether the Win32 side maps these styles anywhere. The tests should cover a clean build, list views still honouring SingleSelect, and Qt controls now starting enabled.